The four setters that write a program variable (a plain number, a full robot position, a Cartesian position, a joint position) each carry their own copy of the same find, copy, edit, store and notify sequence. Any fix to how a variable is looked up, created, replaced or reported must be made four times, and the copies already differ in small ways, such as where the "changed" flag starts. I want one shared path for that sequence. Every setter should keep its current return value and notification behaviour, and a refused completion should still store nothing.

Today SetVariableSingle, SetVariablePos, SetVariablePosCart and SetVariablePosJoint each take the mutex and call FindLocked on the lowered name. Each copies the existing MemoryPosition, or builds a new one when create is set, or returns false. Each then changes the copy, wraps it in a fresh shared Entry, either replaces the slot or pushes it back, and after releasing the lock calls OnVariableChanged when something changed or create was asked. The three position setters also run a completion step (CompleteLocked, ToJointLocked, ToCartesianLocked). If that step fails they return found without storing anything. Only the per-type edit and the completion step really differ between them.

I plan to move the shared skeleton into one private member template that takes the lowered name, the create flag, a ready-made fresh entry to start from, and an edit callable. The callable gets the working copy and a changed flag that is already true when the entry is new. It returns false to refuse, and in that case nothing is stored and the function returns found, which is the old early return. I prefer a template over a std::function parameter because every caller passes a lambda defined on the spot, and a template avoids type erasure on a path that runs under the mutex. The cost is that the definition lives in the source file. That works as long as only this file instantiates it. The member is private, so that is probably true, but I'll confirm it.

I also have to check that seeding changed with !found keeps notifications the same. When the entry is new, create is true, so the old code notified no matter where changed started. When it exists, changed starts false exactly as before. Return values stay the same in all three cases: missing without create returns false before the edit runs, a refused edit returns found, and a stored edit returns found.

One thing really does move. SetVariableSingle used to call CopyPartsCounter after the lock was released. Inside the edit lambda it now runs while the mutex is held. I need to read CopyPartsCounter before committing to this. If it takes the same mutex, or calls back into something that does, this becomes a deadlock, and the call would have to go after UpdateVariable returns. For the other setters the completion helpers were already called under the lock, so nothing changes there.

The header gains the private template declaration next to AddIfMissingLocked, with a comment describing the contract. Otherwise the public signatures stay the same, so callers elsewhere should not need changes.

Tests should pin down the following. Setting an existing number to the same value does not notify, while a new value or create does. A missing variable without create returns false and adds nothing. A new variable with create is appended, notified, and the call returns false. When a position completion fails, the stored entry stays unchanged and the call returns true for an existing variable. Setting an equal Cartesian or joint position on an existing variable notifies only when completion reports a change. A parts-counter variable set through SetVariableSingle still updates the counter, and the call returns without hanging.